The tutorial play-through test still hard-codes the numeric GUI ids of the message window's page and close button, and of the scenario window's first start button. Other tests and the caption table have the same copies. If a screen renumbers its widgets, these copies drift silently. The test should take each id from the screen that owns the widget, so there is one place to change.

Right now the play-through test declares kMessageClose as 10393, kMessagePage as 10391 and kFirstStart as 10113 as plain literals. The event-lesson test keeps its own copies of 10391, 10392 and 10393, the food topping test its own copies of 10391 and 10393, and the caption table lists 10113 and 10393 as bare numbers. No compiler check ties these numbers to the widgets they are meant to name. A change to the layout in REraduzizMessageWindow or REraduzizScenarioWindow would leave the tests pressing the wrong element and failing in confusing ways, or not failing at all. The cause is that each ID is duplicated across files and not referenced from one owner.

I'll have the play-through test include REraduzizMessageWindow.h. It will define kMessageClose and kMessagePage from that window's kCloseKind0 and kPageKind0, and it will press REraduzizScenarioWindow::kFirstStartButton directly, which lets me drop the kFirstStart constant. I keep the local aliases for the message ids so the many call sites stay short. I considered moving these into park/GuiIds.h, but the ids belong to the screens, and the other files I'm touching take them from the screen classes too, so that stays consistent. The literal values are the same, so the test's behaviour shouldn't change. The existing assertions, that the scenario window closes, the game bar shows and scenarioRunning is 1, keep pinning down that the start button is still the right element.